CheckEvent (and WaitEvent when nothing triggers) builds its result table from scratch on every call, even when nothing is pending. This is the common case in a script's polling loop, and the benchmark counts that cost against SDL_PollEvent. The idle answer should be cheaper to produce. Every call must still hand the script a table of its own, so that changes a script makes to one answer never show up in the next. The answer's fields must also be walked in the same order as a freshly made result.

Today RunEventDispatch ends by calling vmNewTableSized. It then looks up the interned keys in resultKeys through the registry and raw-sets "results" (only when triggered with results), "nresults" and "triggered". The untriggered case always yields the same content: nresults 0 and triggered 0. I can build that table once in OpenEventLibrary, hold it by a registry reference in vkEventState, and on each idle dispatch push a copy with vmPushTableCopy. I rule out handing back the stored table itself, because a script writing "nresults" or adding its own key would corrupt every later answer. To keep one recipe, I move the table-building into PushDispatchResult, taking the first stack index, the result count and the triggered flag. Start-up, the triggered path and the test then all go through it. That way the template has exactly the layout of a freshly made result, and a copy should walk its keys in the same order. FreeAllEventObjects has to Unref the new reference next to the result keys.

The test should pin two things. First, an idle CheckEvent gives the same vmNext walk, keys and values, as a table from PushDispatchResult with no results. Second, after the script mutates the returned table (overwriting nresults, adding "mine") and a garbage collection runs, the next call is still pristine. Repeating this over a few rounds catches both sharing and any collection of the stored template.